The test for whether a device name part is exactly one of an entry's names is split in two. One helper checks the entry's scan format printed back with the parsed values. A second helper checks the canonical base name and the device files. The slot lookup ORs them together. Anyone reading or changing the rule has to piece it together from two functions, two comments and the call site. I want the whole rule in one place, with one comment that explains it. The set of names that match an entry must not change.

Today `find_slot` accepts an entry when `numbers_in_range` holds and either `reads_back` or `spelled_whole` says yes. `reads_back` refuses outright if `baseconv_in` contains "%*" or "%[". Otherwise it prints `baseconv_in` with the parsed values through `format_name` and compares the result to the part. `spelled_whole` does the same print-and-compare with `baseconv_out`, then with each `devs[r].device_name` until `KRO_MAX_DEVS` or a null name. These are three versions of one question, "does this format, filled in, spell the part exactly?". The only split between them is that the first format carries a guard. Keeping them apart means two long comments describe overlapping rules, and the caller has to know that both functions must be ORed.

I plan to fold everything into `spelled_whole`. Inside it, a small lambda takes a format, fills the shared `name` buffer with `format_name` and compares the result with `strcmp`. Every check becomes one call to that lambda. The "%*"/"%[" guard becomes a boolean, `reads_one_way`, computed once. The scan format is tried only when that boolean holds, then the out format, then the device files. `find_slot` then calls `spelled_whole` alone.

I could instead keep `reads_back` and call it from inside `spelled_whole`. That would still leave two functions and two comments for one rule, and repeat the buffer and compare code. I could also drop the guard and always try `baseconv_in`, but that would change behaviour. A format that skips a letter set, such as "%*[ns]", prints back without those letters, so it could accept names it should not. The guard stays, and the new comment gives its reason next to the check it applies to.

Behaviour has to match exactly. The old call site evaluated `reads_back` first, then `spelled_whole`. The new OR keeps that order, and `reads_one_way` short-circuits before any printing, just as the early return did. Using one `name` buffer for every comparison is fine because each comparison finishes before the next print. The lambda captures by reference, so it sees the parsed pointers and the part unchanged. The trace messages and the `numbers_in_range` condition in `find_slot` stay as they are. I should also search the project for any other caller of `reads_back` before removing it. Probably there is none, since it looks file-local.

Tests should pin down the rejections the comment lists: /dev/nst1x, /dev/nst+1, /dev/nst01 and /dev/nnst1 must not resolve to drive 1. Tests should also pin down acceptance through each route: a name that matches only the scan format when it has no skip or set conversion, the canonical base name, and a device file with its mode letters. Finally, for an entry whose scan format contains "%*[", a name that only the scan format would spell must still be rejected.